A run against a slow handset should not fail just because the handset is slow overall. When each item or record comes back just inside the reply time, both a read and a write should still finish, because every reply should start the wait again. An empty-handset read should also report the record-phase progress position exactly once, at the mask request.

The reply timeout set through SetTimeouts(kDefaultSearchTimeoutMs, …) is probably being read as a limit on a whole stretch of the exchange rather than on each single reply. If so, a handset that needs close to the full reply time for every item would fail a run with several records, even though no single reply was late. The rule I want is simple: each reply that arrives starts the wait for the next one fresh. A single long timeout, or a timeout scaled by record count, would cover the symptom but fail a handset that is slow per reply in some other case. I still need to check where the engine arms its timer, and confirm that reads and writes reset it in the same way.

I am adding a test that sets a record delay of 900 ms against a reply time of 1000 ms, with three slots on the handset. It runs once as a read and once as a write, and the write replaces the window book with slots 4 and 5. It expects ReadCompleted and WriteCompleted respectively. The combined time is well past one reply time, so a timer that is not reset fails the test. In the empty-handset read I also count kReadRecordPhasePos in the page positions and expect exactly one, at the mask request. That pins the progress report so it does not repeat or go missing when no records follow.